The settings file reader does not go through the file-operations interface it is given. Tests that pass in a fake therefore cannot make its open fail. The reader also treats any failed open as a normal first start whenever the file cannot be seen, even when the error is not "file not found" (for example, a permission error on the folder). The remembered read error is then missed, and a later save can overwrite a file that was only unreadable. Only a true "not found" should count as a first start.

Today the TInitFile constructor clears errno itself and opens the path with fopen directly. When the open fails, it keeps the error text only if the global FileExists reports the file. It turns the errno into text through fileOps_ but checks existence outside it. So an injected IFileOps controls the message but neither the open nor the existence check. Any failure on a file that FileExists cannot see, whatever the cause, is taken as the quiet first-start case.

I will route the whole path through fileOps_: ClearError, then OpenRead, then FileExists. I also take the cause once (errno, or EIO when errno is 0) and record readError_ unless the cause is ENOENT and the file really is absent. A non-ENOENT failure is then always kept for UpdateFile. An ENOENT whose file does exist is still kept too, since existence stays part of the test. The same file also carries its own SameName with AsciiUpper. The other files now include store/sjis.h and drop private helpers in favour of shared ones, so I can replace SameName in HasName with the shared SameTextIgnoringCase. I still need to confirm that it keeps the same rule: ASCII letters match in either case, and a double-byte character matches byte for byte, because its second byte can look like a letter.

Tests should use a fake IFileOps whose OpenRead fails. With EACCES and FileExists false, readError_ must be set. With ENOENT and FileExists false, there must be no error. With ENOENT and FileExists true, the error must be set. Name matching needs cases with mixed-case ASCII names and with double-byte names whose second byte lies in the letter range.